When a record view dialog is shown on a record nobody is editing, its first edit now takes the keyboard. Pressing OK straight away should close the form quietly, with no error box, leaving the record in browse mode and its values untouched.

In FormClose, on the OK path, the code calls dataSet->UpdateRecord() whenever the form's ActiveControl is a TCustomEdit. That used to be rare when a form opened on a browsing record. Now a form that names no control of its own gives focus to its first control in tab order when it activates, so the "Code" edit is active at once. Pressing OK without typing then reaches UpdateRecord on a dataset in dsBrowse. That is probably what raises the error box, since an untouched record has no pending text to hand to its field.

I'll keep the edit check and also require IsEditState(dataSet->State()). I don't want to drop the UpdateRecord call, because a typed change still has to reach the field before the rvokAutoPostRec Post. A test should show the dialog on a browsing record, confirm Code has focus, click OK, and expect no message boxes, the state still dsBrowse, and Name still "Adams".